Every redisplay of the ledger copies each shown operation's text into the display table and formats it in full. This is slow and memory-heavy on large accounts. Shown lines should refer to the stored operation lines and build their text and column positions only when read, with identical behaviour.

Today InitNumeroCours takes a DisplayEntry reference from led.displayTable[index]. It parses entry.line with convertit_ChaineYzo and uses entry.colStart to place the caret on columns 2 to 7. The display table is becoming a vector of LedgerLine. Each one holds a reference to the stored line, its source index and a mark, so neither the text nor the column starts live there any more. I will get the text from led.shownText(index), wrapped in a std::wstring for the parser, and copy the starts into a local std::array<int16_t, 8> from led.columnStarts(index). I copy them rather than keep a reference because they are probably computed on demand. The same substitution is needed in positionNom_rub and ParlerColonne.

The rest stays as it is. If parsing fails, the caret goes back to lineStart and the function returns false. onField still requires pendingColumn == 0 and a positive start, and the offset is still clamped to the line length, which covers the bank-line numéro that starts past the end. A test should check that the caret lands at the same positions as before for each column. It should also check that a malformed line still leaves the caret at the line start.